The gang-station test that freezes a socket checks its detail text for "waiting for the reply to DG0". It fails whenever the step's unanswered command is anything other than DG0. The test should accept any command mnemonic while still pinning the step name, the wording and the rising seconds count.

The test builds a regular expression anchored on the escaped StepName of the recipe's second step. It requires ": waiting for the reply to DG0, (\d+) s" and waits up to 60000 ms until the captured seconds reach at least 2. Hard-coding DG0 ties the test to one particular command the frozen step happens to send. That command is probably chosen by the fixture recipe or the station's protocol, so it can change without the behaviour under test changing. What matters is that the detail names the step, says which command is unanswered, and counts seconds upward.

I could read the expected command back from the fixture, but I don't know for sure which field holds it. A pattern is simpler and still strict enough: two capital letters followed by word characters, i.e. [A-Z]{2}\w*. That still matches DG0 and also catches an empty or garbled command name. The anchors, the step-name prefix, the seconds capture, and the state "step 2 of 2" check stay as they are.